Several tests in the command-line test file repeat one another's setup to check closely related things. The Japanese-message test builds its own damaged file even though the damaged-file test already has one. The two whole-program checks each find the built program, make a temporary home and write the same recording. The full-device and closed-pipe behaviour are two faces of one promise: when standard output fails, the program exits with status 1 and a message rather than dying. The suite should state each behaviour once, with shared setup, so it is shorter to read and cheaper to keep up, while covering exactly as much as before.

Today `InfoReportsDamagedAndMissingFiles` writes a 1099-byte file of 'x' and checks four things: `info` fails with status 1, the English `NotConditionFile` text appears, the size is reported, and `info` on a missing file fails with status 1. Further down, `MessagesFollowTheUsersLanguage` sets `language` to Japanese, writes an empty `bad.kmr` of its own, runs `convert` and looks for the Japanese text. Both tests exercise the same failure path, a file that is not a condition file. So I can drop the second test and add its check to the end of the first: switch `language` to Japanese, run `convert` on the damaged file already there, and look for the Japanese string. The new name makes the language part of the claim: damaged and missing files are reported in the user's language.

One detail needs care. `err` probably keeps the English output from the earlier runs in the same test, because I see nothing that clears it between calls. The Japanese check uses `find`, though, and the English text cannot contain the Japanese one, so leftover output cannot make it pass by accident. The file also changes from empty to 1099 bytes. Both are not condition files, so the check covers the same ground. The empty-file case is no longer pinned by this test. I think that is acceptable because the check is about language, not size, but it is worth knowing.

The bigger change is in the whole-program checks. `RunsAsAProgramWithItsExitStatus` checks `--help` and a missing file. It then returns early if `/dev/full` does not exist, and otherwise runs four commands with standard output sent to the full device. `AClosedPipeIsExitStatusOneWithAMessageNotASignal` repeats the lookup of the built `kmr` and the temporary home with `a.kmr`. It then runs `kmr info` against a pipe whose reader is already closed, and asserts the program exits normally with status 1 and the `CliStdoutFailed` message. I want one test that does the shared setup once, with a comment stating the promise: a command that prints fails with status 1 and a message, not a signal, and `record` fails only after writing its file.

Order matters in the merged test. If I kept the `/dev/full` early return where it is, a system without that device would also skip the closed-pipe check, which works on any POSIX system. So the order becomes the exit-status checks, then the shared temporary home and recording, then the pipe check, and only then the `/dev/full` guard and its loop. The loop still covers `--help`, `info`, `convert` and `record --interface sim:time=instant` with the same environment, and it still checks that `a.csv` exists afterwards. The Windows skip message should now mention pipes and signals as well as the POSIX shell, since it covers both halves.

What the tests pin down stays the same. The missing file and the closed pipe both exit with status 1. The pipe case must end in a normal exit, not a signal, and print the message prefixed "kmr: ". Each printing command fails on a full device. Converting still leaves its output behind even though the report could not be written.

Other test files seem to get the same kind of tidying, such as folding the two CSV cancel tests into one loop and merging the special-folder tests. Nothing outside the tests changes behaviour. After the merge I'll check that the removed test names are not referred to anywhere else, such as a test filter list.